Each candidate record in the chain search keeps its old line, new line and back link as three full 32-bit values. On large inputs with many candidates, that list is a large share of the memory the search needs. I want the records stored more compactly, mainly by not spending a full 32 bits on every old line. Every chain must still read back exactly as before: when the match vector is built, in the by-rows chain finder, and after compaction moves records around. Old lines that jump by tens of thousands between records must still come back correct.

Today `add_candidate` calls `make_room` on `candidate_list` for every record and stores a whole `candidate{old_pos, new_pos, prev}`. Readers such as `build_match_vector` take `candidate_list.data()` and follow `prev` directly. The record's three 32-bit fields are the whole cost. The back link and the new line need their full width, but neighbouring records usually have nearby old lines, so most of the `old_pos` bits are wasted.

I plan to split the record. A link part keeps `new_pos` and `prev`. The old line is stored per block of 64 records: the block holds its first old line in full, and each record holds a 16-bit step from it. One step value is reserved as a marker. A record whose step would reach that marker has its old line kept in a separate far list of (index, old line). Records are appended in index order, so that list stays sorted, and a binary search finds the entry. I considered storing each old line as a delta from its predecessor, since the code walks chains backwards. I rejected it because reading one record would then mean walking, and chains jump through `prev` at random. The block base gives random access at the cost of one extra read. The step is taken as the old line minus the block's first. I still need to confirm that no caller adds a record whose old line falls below its block's first, because such a step would not fit an unsigned 16 bits.

Growth has to keep the three tables in step. When the count reaches the steps table's room, I grow the link table by at least a block, round its room down to whole blocks, and resize the steps and the block bases to match. The first record of each block sets that block's base, so its own step is always zero. The far-list writer takes the list and its count as parameters, so compaction can write into a fresh list.

Several other places depend on the old layout. In compaction, records move down into other blocks, so each old line must be read back (block base plus step, or the far entry) and written again at the new position. A record that was far may no longer be far there, or the reverse, so the far list is rebuilt, reusing the part below `moved_from` unchanged. `find_chain_by_rows` currently fills `candidate_list` by hand from the end. It should gather the chain first and then add records from the start through `add_candidate`. Tests and helpers that walk `records[c].prev` need a single accessor that returns a full candidate.

The test should use old lines jumping by 70,000, well beyond 16 bits, spaced at different rates so that far records land both at block starts and mid-block. It should compact both from the start and from partway through, and then check that the chain reads back the same old and new lines. The existing same-chains comparison against the reference search should keep passing.